The rendering tests for the graph view have grown past the core they are meant to guard. Three of them go beyond it. One checks that a timeline placed in one view shows up in another view sharing the same timelines. One checks that two markers at one height are drawn stacked. One checks that the pinned scale stays at the strip after panning far away. All three sample pixels at hand-picked offsets against tight colour thresholds. The wanted outcome is a leaner suite that keeps the basic drawing and overview checks, drops these three, and still builds cleanly with no leftover unused helpers.

Today this test class renders a plot, grabs an image with shot(), and probes it with near() and count() using colour predicates such as isRed, isBlue, isMagenta and isOverviewWindow.

Three slots lean hardest on exact layout. timelinesAppearInEverySharingView presses Space, clicks at the x of pixel(5, 0) and y 30, then expects green near h/4 in the second view and not 30 pixels to the right. markersAtOneHeightAreStacked appends two AxisMarker entries, at x 5 and 5.2. It then counts a tight green inside 4×4 rectangles placed 40 pixels right of and 6 above each marker point, with the second point shifted up 20. pinnedScaleStaysInViewWhenPanning zooms by 4, sets the offset to -1e9, then expects blue near x 60 and more than 20 dark pixels in the leftmost 55 columns. Every one of these numbers encodes a layout detail, not the behaviour the test names. The same trimming is going on in the neighbouring test files, so I am pruning these three along with them.

I am removing them outright rather than loosening the thresholds. Widening the rectangles or colour bounds would leave tests that still pin layout numbers while asserting less, and the maintainer wants the scope reduced. With them gone, isGreen and isDark have no callers, so I delete those two predicates too. Leaving unused free functions behind invites warnings and confusion. isBlue stays, since the other tests probably still use it, and isRed and isMagenta stay as well. near() is still used by the overview test that closes just before these slots.

Some things still need a look. count() was used by two of the removed tests, so I must confirm another test still calls it, or drop it too. The Timelines and AxisMarker types were used only in these slots as far as this file goes, so any include pulled in just for them should probably go. I also need to keep the braces right: the overview test's closing brace must stay, with trackingKeepsTheNewestPointInTheMiddle following directly.

Nothing new needs pinning down. The check is that the file compiles without unused-function warnings and that the remaining slots run unchanged. That covers the overview rectangle test, with its assertions that orange appears near left+12,12 and not near left+60,60, and the tracking test. The removed features still exist in the product; they just lose this pixel-level coverage, and a sturdier test could come later if wanted.